The mounted archive tells the kernel to keep names, attributes and negative lookups for only one second. Tools that walk the tree, such as tar or ls -l, therefore keep sending the same requests back to the daemon, and the kernel keeps very little cached. I want the kernel to cache much longer, so that repeated reads and listings stay in the kernel. An edit to the archive must still appear in the mount within about a second: files that were removed must go, and files that were added must show up even if they were looked up earlier and found missing.

Today Init sets entry_timeout, attr_timeout and negative_timeout to 1.0. ArchiveView::Current() looks at the archive's path again only when a call arrives and a second has passed since the last look. It compares the file's stamp and reads a changed file afresh. Held() returns the snapshot without looking. So the mount notices an edit only because the kernel forgets everything each second and asks again. If I simply raise the timeouts, that lazy check stops being reached. The kernel would not ask, and an edit would go unseen until its cached entries expired.

So the check has to be pushed rather than pulled. I will run a watcher thread that looks at the path once a second. When the archive has changed, it tells the kernel to drop what it holds, and the timeouts can rise to 60 seconds. ArchiveView splits to match. Current() just returns the snapshot under the mutex. A new Refresh() compares the stamp, builds the new Snapshot outside the lock, swaps it in with std::exchange, and returns the one it replaced, or null when nothing changed. The parse runs outside the lock, so a slow parse does not block readers. The old snapshot that Refresh returns tells the watcher which names to invalidate. Held() goes away, and its callers probably need to move to Current(). stamp_ and checked_ go away too.

On a change, the watcher calls fuse_lowlevel_notify_inval_entry on FUSE_ROOT_ID for the png folder and for every top-level name of both the old and the new snapshot. The old names cover files that were removed or changed. The new names cover names the kernel may hold as negative entries for up to the longer negative timeout. After that, fuse_invalidate_path on "/" drops the root's attributes. Files are then looked up again and probably get fresh attributes, which should also drop their stale pages. I still need to confirm that the lookup path gives them new attributes.

The thread has to start after fuse_daemonize, because its fork keeps only the calling thread. It is a std::jthread. Its sleep is a condition_variable_any wait_for on the stop token with a predicate that is always false. A stop request therefore wakes it at once instead of after up to a second. After fuse_loop_mt returns, I request the stop and join before fuse_remove_signal_handlers and fuse_unmount, so the thread never touches a torn-down session. If the file is half written or is no longer an archive, Refresh catches KelvotError, keeps the last snapshot and returns null, so nothing is invalidated. A missing path gives no stamp and is treated the same way.

Tests should pin down Refresh. It returns null when the file is unchanged. It returns the previous snapshot, and Current() then holds the new one, after a rewrite. It returns null and keeps the old snapshot when the path holds something that cannot be read as an archive. A mount-level test should confirm that, even with the 60-second timeouts, a replaced archive's listing changes within a couple of seconds. It should also check that a name looked up while missing appears once an edit adds it, and that unmounting ends promptly with the watcher joined.